Under TLS, the decrypted text of each read keeps spare room for a whole read chunk. That text is kept in the log of what was received, so every short message costs far more memory than its bytes. Decrypted text should hold only what arrived.

Today `TlsSession::Take` grows `text` by `ReadChunk` before every `SSL_read`, reads straight into it, and then resizes it back to what was actually read. The size ends up right, but shrinking a QByteArray leaves its capacity in place. So a message of a few bytes still carries a chunk's worth of allocation. Since the caller keeps the received text in its log, that slack lives as long as the log entry. Calling `squeeze()` at the end would give the room back, but only through another allocation and copy on every read.

I'd rather read into a stack buffer of `ReadChunk` bytes and append only the `r` bytes each call returns. That way `text` grows by what arrived and nothing more. I still need to check that `ReadChunk` is modest enough for the stack. The error handling for `r <= 0` stays as it is, and anything `text` already holds on entry is kept because the bytes are appended. A test should decrypt a short message and check that its capacity is well below `ReadChunk`. It should also feed several records in one take and check that the text comes out whole and in order.